Splitting a PDF into many single-page pieces is slow, because every new piece is forced to disk on its own before it is put in place. Pieces written to names that do not exist yet should be flushed together, once, at the end of the job. Files that replace an existing one must still be flushed first, so a power cut can only lose a new file and never an old one. The post-write check should also report progress like the writing stage does.

Today TSafeWriter::Commit calls out.Commit with only the overwrite choice, so TSafeOutput flushes each temporary before renaming it. For a split with many pieces, that means one disk sync per piece. I'll make TSafeWriter remember a flush mode, First by default, that a split job can switch to Later through FlushLater(). Commit passes m_flush on to TSafeOutput::Commit. When the output reports FlushedLater(), which only happens where no file existed under the final name, I record the final path in m_unflushed. FlushCommitted then takes m_folderLock, calls plat::flushAllToDisk on the whole list, clears the list, and returns "" on success. On failure it returns WriteFailureText built from the error and the first path. I considered naming the exact path that failed, but the batch call gives back a single error, so the first name has to serve as the message's subject. Replaced files never land in the list, so their old content is safe before the rename. The job must call FlushCommitted before it reports the outputs done. That caller still needs a look.

In CheckedOrRepaired I'll route CheckOutputPdf's progress through engine.Control().ReportWrite with TWriteStage::Checking, and end with 100 so the stage always completes, even if the checker never reports. The tests should pin down that FlushedLater is true only for a new name with Later, and false when replacing or with First. They should also check that flushAllToDisk fails for a path in a missing folder.